The receiver record's coordinates are named `latitude` and `longitude`, with the unit only in a comment. Other coordinates in the project carry the unit in the name, such as `latDeg` and `lonDeg` on points and paths. Some state values, such as the transmitter latitude, are held in radians at report time. A bare `latitude` next to those invites a missed or doubled degree conversion. The wanted outcome is receiver coordinates that say "degrees" in their names, matching the rest of the code, with reading, refusing and reporting behaviour left exactly as it is.

The `ReceiverSite` struct holds a one-word name and two doubles, `latitude` and `longitude`. Only the comments say they are degrees, north and east positive. Everything else around them names its unit. `Path` and `PointSite` use `latDeg` and `lonDeg`. The ground range helper takes `txLatDeg` and `txLonDeg`. The report header prints `state.txLat * state.degPerRad`, which tells me the transmitter fields are radians by the time the header is written. Right beside that, it prints `site.latitude` directly. The comment there, "the list's own degrees, not the converted copy", exists only because the field name does not say which one it is.

So the problem is naming, not behaviour. I want the receiver fields to read as degrees wherever they are used. I am renaming them to `latDeg` and `lonDeg`, the same spelling `PointSite` already uses. I considered two other routes. One is to keep the names and lean on the comments, which is what fails today. The other is to add degree accessors or store radians in the struct. Both change more than needed and would mean a second conversion path. I also won't keep the old names as aliases, because two names for one value is worse than one badly chosen name.

The rename reaches every user of the struct. The report header writer passes the two fields to the receiver line format. `runHour` hands them to `startHour`. The points helper builds a report site from a name and coordinates, and `pointsFromReceiverList` copies them into `PointSite`. The record reader that fills the struct also assigns them, and that needs a look so it compiles against the new names. The tests that set or check these fields change too: the report-header encoding test, the points CSV and receiver-list tests, and this input-file test. While I am in the same state struct, I am renaming `groundConductivity` to `groundConductivitySm`, since its unit was also only in a comment. Every reader of that field needs the same edit.

Since nothing should change at runtime, the tests in this file are the guard. They should keep asserting the same values under the new names. For "Tokyo 35.5 139.75", that means `latDeg` 35.5 and `lonDeg` 139.75. A Shift-JIS name with the record spread over CR LF lines must still give longitude 139.75. The limits must still be accepted: -90 and -180, and 90 with 360.

The refusal path matters most here. A refused incomplete record must leave the name empty and leave a preset `latDeg` of 1.5 untouched. That proves the reader does not half-fill the struct before refusing. The out-of-range messages, such as the one for latitude outside -90 to 90, stay as they are.

The long-name cases must keep reading the coordinates that follow the name. Those cases are: 300 ASCII bytes cut to 263, a cut landing on a lead byte keeping 262, and exactly 263 bytes staying whole. In each, checking `latDeg` or `lonDeg` after the cut shows the reader resumed at the right place. No new test is needed. The compiler catches any use of the old names, and the existing assertions confirm the values did not move.